The playback and value-list types still carry an old leading "T" (TPlayRange, TPlaybackRun, TMelodyNote, TValueListTable and others), unlike the rest of the code. I want them named without the prefix, so the naming is consistent and easier to read. Behaviour must not change.

Today TPlayRange describes which members a run sounds: First, Last and Loop. PictureWindow has a std::function member called PlayRange that takes it, and PlayFromCurrent calls that member. It passes the dragged range with Loop true. With no range, it passes the current member up to SIZE_MAX with Loop false. If I simply drop the prefix, the struct becomes PlayRange and collides with that member. Inside the class, the member's own declaration would use the name as a type and then redefine it as a member, which probably doesn't compile. Qualifying the type as ::PlayRange everywhere inside the class would be clumsy. So I'll rename the callback to OnPlayRange, which also reads better as a hook that the owner fills in.

Everything that assigns or calls the callback has to follow. That means the main form's miAnsichtClick and PlayFromCurrent in the window. The PictureWindow test needs its recorded vector typed as PlayRange and must assign OnPlayRange. The other renames are mechanical: TPlaybackRun, TMelodySequences, TMelodyNote, TSequenceCursor, TValueListTable, TValueListEditor and TFormulaGenerator. Any remaining users of those still need a look. The existing test should keep pinning the same behaviour: arrow keys step and sound members, and space plays a dragged range as a loop.